The recording test engine must keep up with the engine interface. Resource loads now carry a per-kind byte bound, and callers can ask how many times the pack set has changed. The recording engine needs to honour both: refuse resources over the bound, and count resource changes, so tests can exercise size limits and cache invalidation.

Right now CRecordingEngine::Resource_Load takes only a name and an optional size out-parameter. It looks the normalized name up in m_resources, copies any hit into a malloc'd block one byte larger than the data, and returns it. AddResource just stores bytes. The HGE interface now passes a `largest` bound to Resource_Load and adds Resource_GetPackChanges. The real engine clamps the bound and counts attach and remove-all. So the recording engine has to match the new signature, or it will not compile as an override. It should also behave like the real engine.

The override has to refuse by size, not truncate. A resource whose size is greater than `largest` returns null, and the size out-parameter stays zero. A resource exactly at the bound still loads. For counting, I treat adding a resource as a pack change, because it can alter what a later load answers. The header bumps packChanges in Resource_RemoveAllPacks too. The counter lives in the header next to outstandingBlocks. Tests should pin down three things: a resource one byte over the bound gives null, one at the bound loads, and AddResource increments the counter. Empty resources must still get a non-null block.